Console output in the record I/O layer still reports errors through its own failure record, which holds a number, a statement kind, a name and a connection, or through a bare int. It also reuses the flag_writing bit to mean "this line still owes a line end". The rest of the runtime is moving to process::error. Console writing and unit closing should return that type, and the open-line state should have a flag named for what it means. Every layer then speaks one error type, and the flag's meaning is no longer hidden behind a comment.

Today console_record_sink returns failure from put_byte, write_chunk and end_record. It checks f.number != 0 at each step, and it wraps the int from write_bytes through write_failure. After a record it sets flag_writing, and only the comment says this really means pending_line_end. The close path reads the same bit: close_unit clears flag_writing on a console unit once end_console_line has written the owed line end. So the two files have to change together. Otherwise the sink sets one bit and close clears another, and a console line would still be marked as owing its line end after close had written it.

I want write_bytes to return process::error directly. That lets write_chunk simply return the result of the second write, and every check becomes "if (error e = ...) return e". The statement kind and connection no longer travel inside the error. They get attached where the error is raised, as close_unit now does by passing statement_kind::close and the connection. For write_console_records I probably need the same thing at its caller, and that still needs a look. I will also split the console writer into its own header and pull the layout pieces from list_write_layout.h, so that includes name what they use.

The chunking must stay as it is. A record longer than the capacity goes out in several writes, and only the first carries the control sequence derived from its first byte, gated by control_done_. The layout tests need their sinks moved to error and their items queued through add_text or add_integer instead of building list_item vectors. The console test should still pin down that a 20-character record with an 8-byte buffer and an open line produces one control write followed by the text chunks, with no error returned.